The winds field's placeholder example doesn't follow the chosen units. When a user switches between km/h and m/s, the label and the converted value update, but the sample hint may not. It should always show an example in the active unit, so that input isn't misread.

When the unit choice changes, the window already converts the winds value (10 km/h-style input becomes 2.77778 m/s) and relabels the field as "&Winds (km/h)" or "&Winds (m/s)". The placeholder text is a separate piece of text. It probably gets built once, or gets missed when the units are reapplied, so it can still name the old unit. I want the placeholder regenerated wherever the label is refreshed, so the two always agree. The example numbers should also fit the unit: "e.g. 10, 20 (km/h)" for km/h and "e.g. 2, 4 (m/s)" for m/s, rather than converting 10 and 20 into awkward decimals.

The existing test that switches units is the natural place to pin this down. It already checks the label and the converted text after setChoice. I'll add exact placeholder comparisons for both states, in the km/h setup and again after switching back to the default UnitChoice.